In Windows Installer mode, service statements (control service, install service), along with shortcut and file type statements, only set the "A" + header property when they run. They never mark their own entry in this run's statement-state list. Statements that publish through the recording path do mark it. Every statement that runs should be recorded the same way, so the states list matches the installer properties.

At present PublishStatementRan only sets "A" + header to "TRUE" through RecordInstallerProperty. PublishRecordingStatement does more: it sets that property, and it also writes "TRUE" into StatementStates at the statement's index. ControlServiceStatement and InstallServiceStatement go through PublishStatementRan, so for them the states entry stays unset. The shortcut and file type statements in the other file have the same gap. I'll move the states update into PublishStatementRan and pass it the statement index. Then PublishRecordingStatement can simply call RequiredCommandHeader, PublishStatementRan and PublishParameter, and there is one implementation instead of two that can drift apart.

The bounds check has to stay: negative or out-of-range indices must not touch the list. Every caller needs the new signature. In this file both calls pass `i` next to the header. A test should run a service statement in installer mode and check that both its StatementStates entry and the "A" property are "TRUE".